The refusals that come from the lamp outputs are always in English, even when the user has chosen German. This covers a port setting that cannot be understood, a GPIO setting with the wrong number of line offsets, and a parallel port device that does not exist. The rest of Lampotron speaks the chosen language, so these messages should follow it too, with German wording and German quotation marks. Whatever the user typed must appear exactly as typed, even when it contains something like "%2", because the message quotes their setting back to them.

Today the output code builds its messages by gluing std::string pieces together. In the port setting parser, refuse() joins "The port setting \"", the printable setting, a reason fragment such as "is not understood.", " Use ", and a list of forms ending in " or ". The GPIO and parport readers return English fragments of their own. None of this passes through a translator, so the German interface still shows English. The outputs deliberately know nothing of Qt, so I can't call tr() there. Instead, each text is looked up through a small hook: a context plus a source string, together with a fillIn that takes numbered placeholders. Translations installs a function that forwards to QCoreApplication::translate whenever the language is switched.

I translate the whole frame "The port setting \"%1\" %2 Use %3." rather than its pieces, because German needs „…“ quotes and its own word order. The reason fragments are translated on their own and slotted in as %2. The form list also goes through "%1 or %2", so the final joiner becomes "oder". leftOut translates the name of the missing output, too. The GPIO and parallel port descriptions that find() reports get the same treatment.

The tricky case is user text that holds a placeholder. If fillIn rescanned its output after each substitution, a setting typed as "lamps%2" would pick up the reason sentence. It has to replace every placeholder in a single pass over the translated template. I expect the parallel port message to come from opening the backend, so that code and the German .ts entries both still need a look.

In this test file I add rows to the existing refusal table, with English and German expectations. "lamps%2" pins down the one-pass substitution. "gpio:gpiochip0:0,1,2,3,4,5,6" covers a translated fragment placed inside the translated frame, plus the "oder" list. Opening "/dev/parport99" through makeBackend checks the backend's own open() message. It uses a QTemporaryDir as the lock directory so the test leaves no lock files behind. The test needs the BackendFactory.h and PortSetting.h headers.